During a long batch pass, the status bar repaints its progress pane every percent, and each of those repaints redraws every pane and lays out every pane's text, even though only one pane changed. This makes progress updates needlessly costly. A repaint of one pane should draw just that pane, including its edge, exactly as a full paint draws it, and leave the other panes alone.

Right now RepaintPane refreshes the inflated field rectangle and then calls Update and FlushToScreen, and OnPaint calls DrawPanes(dc), which walks every pane and draws its edge, its text or its fill without regard to what was exposed. So every progress step does the whole bar's text layout. My plan is to give DrawPanes a region and have OnPaint pass GetUpdateRegion(). Inside the pane loop, a pane whose rectangle inflated by one lies wholly outside the region gets skipped. The inflation matters because RepaintPane refreshes rect.Inflate(1), so the edge around a pane is part of what it owns. The background fill before the loop can stay as it is. An empty region means "everything", and that is also the default, so callers that want the whole bar do not change. I also want RepaintPane to paint through PaintNow instead of Update plus FlushToScreen. That helper still needs a look to confirm it delivers the paint with the right update region.

The test should draw through DrawPanes into a memory bitmap over an odd background twice: once with an empty region and once with only the text pane's inflated rectangle. Every pixel of that rectangle, edge included, must match the full paint. The progress pane's green fill must appear in the full paint and be missing from the partial one.